Reading a staged message can size its buffer to the whole analysed length (up to kAnalysedBytesLimit) with no check on available memory. On a machine short of memory, a large allocation should fail cleanly instead of overcommitting or thrashing, and this should work the same way as the other places that size big buffers.

Right now parseStagingFile opens the file and takes its size. It resizes message.text to that size, capped at kAnalysedBytesLimit, and then reads exactly that many bytes. The resize asks the allocator for the full length at once and never checks whether the system can give it. The same pattern shows up in the other whole-file readers and in IndexedAddressList::index, so this should go through one shared helper, platform::reserveForWriting, not a check written at each call site.

Here I compute the capped length once. I call reserveForWriting on message.text with that length, then resize to it, so the existing readExact span still covers the buffer. The early returns for a failed open and a size of zero or less stay before any reservation. What reserveForWriting does when memory is short still needs a look: it may throw, or it may leave the capacity short. A test should check that a normal file still parses, and that a file larger than kAnalysedBytesLimit still reads only the capped length.